When video stops on X11, X errors from requests made just before it, such as closing a window that is already gone, can arrive after SDL has put back Xlib's default error handler, which ends the process. Stopping video should never crash from errors the back end already tolerates.

Today WatchX11Window installs our OnXError and OnXIOError handlers and remembers the last window so that errors from closing an already vanished window are counted as its own. StopSdl2Video calls Close and then SDL_QuitSubSystem. Xlib sends requests asynchronously, so errors from the destroy requests Close issues may still be pending at that point. SDL then restores the handler it found at startup, which is Xlib's own and exits at the first error, and closing the connection delivers whatever is still pending to that handler. The fix is to round-trip the connection while our handler is still installed.

I plan to record the Display alongside the watched window and, between Close and the subsystem quit, XSync it once. Using exchange to take the pointer and clear it means later stops do nothing on a connection SDL has already closed. Reinstalling our handler after SDL quits is not an option, because the pending errors reach Xlib's handler during the quit itself. On builds without X11 the call must do nothing. A test should show that stopping video after the window was destroyed externally does not exit, and that a second stop does not touch a stale Display.